Library code that reads per-user state, such as the CRM user, the user ID, the CRM connection and its transactions, reaches it through two separate session headers and an accessor named UserSession. The report-name lookups carry this, as do document printing, access checks and account lookups. The session layer is being consolidated behind a single header with a single accessor. The library should be moved onto it so that the old split headers can go. Lookup and printing behaviour must stay exactly as it is now.

At present the report-name helpers, GetOppFormFile, ReportNameExists, FindReportName and GetReportName, include both "session/connection_helpers.h" and "session/user_session.h". They call OpenCRMConnection and then take a reference from UserSession() to reach qorcrm, TransDefault and CRMUser. The consolidated "session/session_state.h" exposes the same state through CurrentSession(). For this file the move is mechanical: one include replaces the two, and each UserSession() call becomes CurrentSession(). I keep the field names the same, so the queries and parameters do not change. OpenCRMConnection is still called, so I am assuming the new header declares it. That needs a check, because otherwise compilation breaks.

I could leave a UserSession alias in place, but that would keep two names for one thing, and the aim is to have one. So every caller moves in the same pass. That covers task access, document printing, customer and CRM access conditions, campaign activity, account names and accounting lookups. A few of those also switch "library/paths.h" and the server settings headers to "settings/…". That move is part of the same reorganisation, but it does not touch this file. Before I delete the old headers, a grep for UserSession and the old include paths should come back empty.

GetReportName's fallback order must keep behaving as it does today. It tries the user's row with language 0 first, then the user's row with any language, then kAny with language 0, and so on. A test should set up REPORTNAME rows for the current CRMUser and for kAny, then confirm that the user-specific row still wins. It should also confirm that the default name comes back when no row matches, and that GetOppFormFile returns an empty string for a missing or null QFILENAME.